Today a card sale of zero or a negative amount is still sent to the card processor. A negative sale amounts to a refund nobody asked for, and it bypasses the processor's own refund process. Such a sale should be refused with a clear error before anything is sent, and this should hold for every card gateway. Separately, the till has no way to undo a charge the processor has already approved. When the sale cannot go on after the charge, the till needs to void that charge by its transaction id and learn whether the void went through.

At present `TXmlCardGateway::Process` creates its result, clears `AuthCode` and `TransId`, and then builds and posts a sale request with whatever `card.Amount` holds. Nothing checks the sign of the amount, so a zero or negative value reaches the processor. The gateway interface also has no operation that reverses an approved charge. `TCardPayments` and the payment screen therefore cannot undo a charge once it has gone through.

I will put the amount check in one shared helper beside `CardErrorLine`. It returns an Error result with an explanatory line when the amount is not above 0, and nothing otherwise. The XML gateway calls it right after clearing `AuthCode` and `TransId`. That way a refused card carries no stale authorisation, and no request is built or posted. The control gateway needs the same refusal, so the helper must be declared where that gateway can call it as well. I could put the check only in the payment screen, but then a future caller of the gateway would lose it. The screen should still refuse earlier with its own message.

For voiding, I will give `ICardGateway` a default `Void` that returns Unavailable with an error line. Gateways that cannot void, such as the control gateway, then need no code. `TXmlCardGateway::Void` posts a void request made from the card's `Reference` with a trailing "V" and its `TransId`. I need to confirm that `BuildVoidRequest` exists and does not include the account number. The reply is read only if it was answered with status 200. The void counts as done only if the reply is readable and its response code is "1". If the request was never sent, the outcome is NotReached. Any other failure is Unknown, because the charge may or may not have been reversed. `TCardPayments` has to forward `Void`, returning Unavailable when it has no gateway.

A test should check that amounts of -5 and 0 give Error with no request reaching the server, and that the control gateway sends no commands for a negative amount. It should also check that an approved void gives the voided outcome from one request containing `voidTransaction` and the `refTransId`, with no card digits. Finally, the control gateway's `Void` should report Unavailable.